The scanner code that guesses a file's data type compares and assigns bare numbers: 0 for "no type known", 22 for plain text, 23 for HTML and 60 for AppleDouble. These are scattered across the scanner, the header handlers and the Content-Type parser. A reader has to remember what each number means, and a typo would silently change which type gets recorded. I want these comparisons and assignments to use the project's named file-type values. Scanning results must stay exactly the same. This is a readability and maintenance cleanup, not a change in behaviour.

Several places in this file test the result of DetectType. FollowBinHexState, HandleBNewsHeader and the two branches of DetectDataLines all treat a positive return as a real detection and then copy it into the record's m_nDataType, and all but HandleBNewsHeader also into m_nDataTypeGuess. DetectDataLines also has a conflict check. When a previous guess and a new detection are both positive and disagree, it clears both, unless the previous guess is 60, the AppleDouble type, which is allowed to coexist with whatever the data lines show. The UU start-placement logic then looks at whether r.m_nDataType is 0 to decide whether a UU record with no detected type gets a start placed here. Every one of these is a magic number that means a specific file type.

The fix is to spell these numbers as the named file-type constants. TYPE_UNKNOWN replaces 0 in the "is a type known" tests, and TYPE_APL replaces 60 in the AppleDouble exception. In the other files, TYPE_TXT and TYPE_HTM replace 22 and 23, and those files gain an include of core/catalogue/FileTypes.h. This file probably needs the same include if it does not already get it indirectly. I keep the comparison shape "type > TYPE_UNKNOWN" rather than rewriting it to "!= TYPE_UNKNOWN". That keeps the existing behaviour for any non-positive return from DetectType exactly as it is now, assuming TYPE_UNKNOWN is 0. That assumption, and TYPE_APL being 60, still need a check against the header, because the whole change is only safe if the values match. The two plain resets "m_nDataTypeGuess = 0; r.m_nDataType = 0;" in the conflict branch also mean "unknown". They could use the constant too, but leaving them as they are does not change behaviour.

I am not touching the encoding comparisons (ENC_UU, ENC_BINHEX and so on), which are already named. I am also leaving m_nMessageTypeGuess <= 1 alone, because it belongs to a different enumeration and is not a file type.

A test should pin down that behaviour is unchanged. Scanning a BinHex message, a B-news article, a MIME text or HTML part, a multipart/appledouble message, and a UU-encoded post with and without a detectable type should produce the same data types and start positions as before. A compile-time assertion that TYPE_UNKNOWN, TYPE_TXT, TYPE_HTM and TYPE_APL equal 0, 22, 23 and 60 would guard against the header drifting from the values the stored catalogue data probably relies on.